The homophone reading of a full name misses one thing: when the given name says the surname again, as in 杨伟杨伟, nothing points it out. Such an echo should get a note of its own, next to any homophone already found.

Today the homophones data for 杨伟杨伟 expects exactly one note, "阳痿 谐音". The row exists to show that a word found twice is reported once. That still holds, but the name also repeats the surname 杨 inside the given name, and the reading says nothing about it. The workbench can now draw longer given names from the pool, so this kind of echo probably turns up more often than before.

I keep that row and its name, add a comment on it, and expect a second note, "杨杨 近音", after the 阳痿 one. Folding the echo into the existing homophone note would blur two separate warnings. The test pins down several things: the 阳痿 note still appears once, the echo is its own entry, it comes second, and it is called 近音, not 谐音. The reading code itself probably needs a look to produce this note and the order. I also need to check that the other rows, such as 陈阳伟 and 欧阳伟, gain no stray echo notes.